The AVX-512 blur currently works four rows at a time and is moving to a wavefront over bands of 32 rows, with tiles that step diagonally. The blur tests need picture sizes that exercise that band and tile geometry. Without them, edge mistakes in the new path could go unnoticed.

The test table for MatchesTheColumnByColumnLoopOverSeveralClicks holds picture sizes paired with a flag. Its comments talk about rows wider than the sixteen-pixel kernel and about three-row cases. The AVX-512 blur is changing. It now takes bands of 32 rows (Band = Groups * Lanes). Within a band, row k's sixteen-pixel tile starts k columns behind the first row, and each tile reads eighteen pixels of L from column S0 - k - 1, plus a line above and below the band. None of the current sizes probe band boundaries or the staggered column reach.

I want heights that give band interiors of 31, 32 and 33 rows, a case of two bands, and a case of five rows over a band. For widths, I want ones where a tile's reads just reach the last column, 18 + 16 t, then one past that, and then widths narrower than a tile, such as 5. Degenerate 3 x N and N x 3 pictures belong in too. I keep the mix of true and false flags and copy the existing entry shape. The sizes are the point: each must match the column-by-column reference exactly.